The tests for the assignment job and for the helper-driven job each carry their own copy of the same recorder: a small struct holding a mutex, the outcomes heard and the stages heard, plus a method that builds the job's callbacks to fill it. The helper test also has its own locked accessor for the outcomes. I want one shared test-support piece that both fixtures use, so the two copies cannot drift apart. Each fixture should keep only what is specific to it, and every test should still check exactly what it checks today.

Today the AssignmentJob test fixture declares a nested Heard struct with a std::mutex, a vector of SetIPEvent outcomes and a vector of SetIPStage stages. Its Recording() method returns AssignmentJob::Callbacks made of two lambdas that capture this, take the lock and push the event or the stage. The helper job fixture repeats this word for word and adds Outcomes(), which copies the outcomes vector under the lock. Each test builds its job with Recording(), and the helper tests also pass kHelper.

The duplication is the whole problem. Both fixtures describe "what the callbacks heard, on the job's worker", and the helper suite is likely to gain more such tests. I will move the struct into a shared header, HeardFromJob.h, next to WorkerKit.h, and give it its own Recording() and Outcomes(). Each fixture then holds a HeardFromJob member named heard, so the existing assertions on heard.outcomes and heard.stages still compile unchanged. Calls become heard.Recording(), and in the helper test Outcomes() becomes heard.Outcomes(). I could have used a common base fixture instead, but the two fixtures set up different things: a ScopedFakePlatform in one, and a fake child program with a log configuration in the other. A member object is the lighter coupling.

One detail matters. Today the lambdas capture the fixture's this and reach heard through it. Once Recording() lives on the recorder, the lambdas must capture the recorder's own this. That is fine as long as the recorder outlives every job that holds the callbacks. Both fixtures declare heard as a member, and their jobs are locals inside the test bodies, so the recorder lives long enough. I should still check that no job is kept past the fixture. The mutex makes the type non-copyable and non-movable, and that suits a fixture member.

Some tests read heard.outcomes or heard.stages directly, without the lock. That matches what they do today and probably relies on the worker having been joined or stopped before the assertion. I am not changing it. Outcomes() stays the locked way to read outcomes while a worker may still be running.

No new test is needed, because the behaviour under test does not change. The existing suites are the check. The single-outcome test, the handle-given-up test, the Failed-at-once test when a thread cannot start, the network-returns test, and the helper line-mapping tests should all pass as before. If they do, the recorder is sound and still hears exactly one outcome and the expected stage sequence. I will also make sure the headers for mutex and vector are now included by the shared header rather than assumed from each test file.